The code that turns a counting report's CSV lines into the file text, with each line ended by CR LF, exists in several places: the counting texts, the history export, and an inline loop in the command-line report. Saving from the count screen, the history screen and the command line should all produce byte-identical CSV files from one shared definition. That way the three cannot drift apart.

Right now counting::CsvFileText ends every line with CR LF. History has its own CsvFileText and WriteCsvFile in history/CsvExport.h. runReport builds the same text with a hand-written loop. TfraCount calls platform::WriteFileAtomically with counting::CsvFileText directly. These are separate copies of one rule, "every line ends with CR LF, no lines give an empty file", and they could diverge. The CSV lines themselves come from CountingReport in data/CountingReport, so the file format belongs next to it. I'll add ReportCsvText and an atomic WriteReportCsv there, drop the counting copy, and have runReport call ReportCsvText. The history copy and its header probably have to go as well, and any remaining callers need checking.

The tests switch to ReportCsvText and should pin down three things. An empty list gives an empty string. Every line, including an empty one, gets CR LF, and UTF-8 passes through unchanged. A write into a missing folder throws with the path and leaves no file behind.